Today the workbook reader checks markup bounds one part at a time, and every part may grow to the same size limit. A file can therefore spread its markup across several parts and get past what any single part would allow. Import runs on the GUI thread, so that is how long the window stands still. The bounds should hold for the file as a whole: one markup allowance shared by every XML part the reader parses, with tighter size limits for the small structural parts.

Right now readWorkbook builds the Package, calls locateParts, then fetches the sheet and shared strings with package.part and hands them to resultsOfParts. That function runs checkXmlBounds on each part separately. The relationship parts and the workbook part get their own separate check inside locateParts. Every check starts fresh, so the item bound applies per part and never to the file. I am making the check take an XmlBudget that the caller creates once and passes by reference. It is threaded through locateParts into resultsOfParts, so the relationships, the workbook, the sheet and the shared strings all spend from the same count. package.part also takes an explicit size cap: maxPartBytes for the sheet and strings, and maxSmallPartBytes for the relationship and workbook parts.

A default-constructed budget per call would not catch the spread. The shared one has to be built in readWorkbook before locateParts runs. readResultsSheet makes its own budget, because it only ever sees two parts. The benchmark has to change as well. withinBounds and largestWithinBounds now take a byte limit and an item count. For the rows-left-out case, the largest sheet should be measured against the items the shared strings leave over, not against the full allowance. A test should pin down that markup split across parts is rejected even when each part on its own would pass.